Disabled toolbar and menu icons that are alpha bitmaps come out blank in the shadowed and default bar themes, because those themes draw them as a one-colour silhouette. A disabled alpha icon should show its greyed image over its opaque parts in every theme.

Right now CXTPBarThemeShadowed::DrawImage handles a disabled icon like this: if disabled-icon use is off and the icon has no disabled image of its own, it calls DrawMono with GetColor(40). CXTPBarThemeDefault does the same thing with two DrawMono passes. An alpha bitmap has no silhouette, though, so DrawMono draws nothing for it and the button ends up empty. The icon can already draw a generated grey image through Draw with imageDisabled, and that is the path these themes already take in their else branch. So I add one more test to the condition, !pIcon->IsAlpha(), and alpha icons fall through to Draw. I prefer this to teaching DrawMono to work with alpha: that would mean building a mask from the alpha channel, and the grey image fits an alpha icon better anyway.

To do this, the bar icon interface needs a pure virtual IsAlpha. CXTPImageManagerIcon's existing IsAlpha gets marked override, and the test icon stub returns FALSE, so the silhouette tests keep passing. The other theme DrawImage implementations still need a check for the same pattern. A test should loop over every theme and draw a disabled alpha icon that is opaque on its left half. It should check that the grey colour from GetDisabledIcon shows up in the opaque part and that the canvas stays untouched where the icon is clear.